When the app can't open the system settings, or can't join Wi-Fi networks on this system, the user only sees the generic "Something wrong happened" error. That hides the real cause. The user should instead be told "This feature is not available", so they know it is a limitation and not a passing fault.

Right now ScreenDialogs::openAppSettings shows an error toast with somethingWrongHappened when SystemPermissions fails to open the settings. In the same way, DeviceWifiCodeActionService, on WifiUnavailableException, logs the missing-nmcli reason and calls codeActionErrorCallback with no code. That makes ViewWifiCode fall back to the generic text. The catalog already has a featureNotAvailable string, so I'll use it in both places. For Wi-Fi I'm adding a new joiningUnavailable value to QrCodeWifiActionServiceErrors, and a branch in ViewWifiCode that maps it to featureNotAvailable. A view-side special case for nullopt wouldn't work, because other failures also arrive without a code and must keep the generic text.

Tests have to follow. The toast helper in this fixture checks the error flag and the message, so it must now expect "This feature is not available", and so must the dialogs gallery test. The view-records test should pin code 2 to the new alert while nullopt stays generic. The service tests should expect joiningUnavailable even for a WEP join on a phone. The renamed test's comment still talks about a "generic error", so it probably needs updating too.